The code that writes the monthly pension contribution declarations (MORVA_CPP, MORVA_CPS) and the code that checks them against the books share one file. That file is hard to read and maintain. The check should live in its own unit. The shared table descriptions and helpers should be reachable from both, and the behaviour should stay the same.

Right now contribution_declarations.cpp does two jobs. It writes the declaration rows from the books, and it also checks them against the books once the exercise is filled. That check stops the builder, naming the entity, month and field. The helpers both jobs need are private to its anonymous namespace: the payroll constants kFolhaNormal and kFolha13, the Valores alias, month(), payrollText(), valueIn(), and the Tabela descriptions kCpp and kCps. Because of that, the check cannot simply move out. I'll put those shared pieces in a header, contribution_declarations.h, and move the check into contribution_check.cpp.

Tabela currently holds an insert-function pointer. I'll take that out of the struct and pass the inserter and the row builder to declare() as plain function pointers, Insere and Linha, instead of a template. That way the header doesn't depend on insertEmployer or insertInsured. The comment on the forward declaration of checkContributionDeclarations has to point at the new file, and the build list needs the new source. A build of the demo should produce the same rows, and a contradicted declaration should still stop it with the same message.